Choosing File > Print from the menu should show the page dialog once and, after OK, write exactly one page, as printing does elsewhere. It probably does not today: the menu item appears to run the print path more than once, so the user meets the dialog twice or gets duplicate output. One choice of the menu item should mean one dialog and one print.

The existing print tests probably start printing by calling the print code directly, so none of them covers the File menu action, the `QAction` named "Print1". The likely cause of the double print is that this action reaches the print slot twice, for example through two connections to its trigger signal. That wiring still needs a look in the window code. The fix belongs there, so the slot runs once per trigger, and the print logic itself can stay as it is.

The test has to go through the real action. Because the page dialog is modal, calling `trigger()` blocks until the dialog closes, so something must answer it from inside the event loop. I plan a small helper holding a zero-interval `QTimer`. On each tick it checks `QApplication::activeModalWidget()`, returns unless the widget's objectName is "Form2", and otherwise counts the dialog and clicks its "botonOK" button. It keeps running for its whole lifetime, so a second dialog is answered and counted too, which makes the failure show up as a wrong count instead of a hung test. Ticks with no dialog open do nothing. The test then checks three things: the helper saw the dialog once, the fixture's `dialogs` counter is 1, and the PDF read back through `ReadPdf(pdfPath)` has one page.